The evaluator's shared cache of debug-info entries and global names assumes the host calls it one call at a time. The host may in fact run two evaluators on different threads at once. Lookups, the global-name table and clears must hold up under concurrent use, with no dangling names or entries.

Element::ChildCount resolves a short type name through GlobalNameByShortName. Today that returns a const char* pointing into the cache's global-name table. If another thread replaces the table with SetGlobalInfoRecords, or clears the cache, that pointer can dangle before NarrowToBstr reads it. The cache is moving to a locked store that copies names out into a buffer the caller supplies and hands out entries as shared references. So this call site needs a local buffer of GlobalNameCapacity bytes and a boolean result. That is better than keeping a pointer alive under some outer lock, because the copy is finished before the lock is released. Names are cut to fit, but the buffer matches kMaxGlobalName plus its NUL, so full names are never cut short here.

While I'm in this file, DereferencePointerField passes a stack OLECHAR array as the element's name. That array is not a BSTR, and SysStringLen would read its length from the bytes just before it. I'll pass nullptr instead, and Element presumably treats that as no name; I still need to confirm that. Tests should cover the new by-value and by-short-name lookups returning false with an empty buffer when there is no match, and matching regardless of letter case.